When a recorder sends a configuration record shorter than its version implies, the setup pages handle the rows past the record's end badly. In the display option page, such a row's On button merely fails to light. Otherwise the row looks like any other: its name, value and check still appear active, and a value label past the end may still open a pick list. The operator can't tell which settings the recorder actually holds. Rows past the end should look disabled, open no pick list and ignore clicks. Rows inside the record should keep working, and edits to them should still reach the recorder.

Today the end-to-end test for a short display record only checks two buttons. It clicks the On of row 2, which it takes to be field 10229 and which lies outside the record, and the Off of row 4, which it takes to be field 637 and which is held. It then asserts that the first does not light and the second does. That hard-codes line positions and says nothing about how the row looks or whether its other controls react. So a row past the end can still show an enabled name label, an enabled check and a live value label, and the test would not notice.

The need is for the page to treat a row whose field lies beyond the record as unavailable in every respect. Its name and value labels and its check should be disabled. Its On and Off buttons should report not enabled and sit in the disabled state rather than just staying dark. A click on its value label should open no pick list. The same rule probably applies across other setup pages, such as the system and account pages and the colour, sequence and names pages. That needs a look wherever rows map to record offsets, not just in the row page.

For the test, I stop indexing rows by number and look each field up through the page's Lines(), matching the line's field id. I check the held fields 636 and 637 alongside the missing ones 10228, 10229, 5124 and 10230. That covers both a list-style row and an on/off-style row on each side of the boundary. Field 5124 matters because it sits at an offset just past the 5000-byte cut, while the 102xx ones are far beyond it. I considered keeping the old fixed indices, but they silently go wrong if the page reorders rows.

A value label counts as enabled only if both it and the name label are enabled. For a held list row, clicking it must open the pick list, and a press and release on the page background at (390, 380) closes it again so the next row starts clean. For a missing row, the pick list slot must stay empty. For an on/off row, enabled means both buttons, the check and the name label are all enabled. After a click, the On button's state must be 1 for a held row and CSkinButton::kDisabled otherwise. I also take a screenshot of the page for inspection.

The held edit must still go through. I click the Off button of 637, found by field rather than index, and expect it to light. The single accepted update must equal the original record with byte 637 set to zero. Clicking On for 637 and opening 636's pick list before that is fine, since the final Off click determines 637 and 636 is compared against the original. I'd want to confirm that opening and closing 636's pick list leaves its byte unchanged, or the final comparison would need adjusting.

Edge cases are rows whose value label exists but whose name label is absent. I dereference NameLabel directly, assuming the page always has one for a line with a field. Per-row failures are traced with the field id, so a mismatch names the field rather than only an index.